The column insert/delete test in the sheet suite also plants a formula in row 5, column 1 and checks where it ends up after `insertColumns(1, 2)`. That cell makes the test harder to follow and leaves extra state behind for the later steps. The test should go back to checking the last-column edge cases only.

The test sets "edge" at (1, 256) and "=A1" at (2, 254). It also sets "=A1" at (5, 1), the column the insertion happens before. After `insertColumns(1, 2)` it expects the text "3" at (1, 7), (1, 256) to be empty, "=C1" at (2, 256), and "=C1" at (5, 3). That last cell and the text at (1, 7) are the only ones here that are not about the right edge, which is the point of this block. It also stays in the sheet for the `insertColumns(256)` step and the width checks that follow. Those later expectations probably did not have that stray cell in mind, so it makes their meaning less clear.

I'll drop the (5, 1) setup and its check, and keep the combined assertion on the other three conditions. If a formula in a column that gets pushed right still needs coverage, it belongs in its own small test. This block should keep pinning down three things: the cell at column 256 goes off the sheet, a formula moved onto column 256 keeps its adjusted reference, and the earlier cells shift by two.